The tamovid/app headers all sit in one flat directory, which makes the growing app layer hard to navigate. They are being grouped into subdirectories by area: dialogs, chartwindow, mainform, desktop, options and dashaview. This test file's includes must point at the new locations so it still builds.

This test pulls in five app headers through flat paths: chart_dialog.h, chart_window.h, field_filter.h, reading_export.h and web_links.h, all directly under tamovid/app. Once the headers move into area subdirectories, those paths stop resolving and the test no longer compiles. The fix is to spell out each new path: chart_dialog and reading_export go under dialogs, chart_window under chartwindow, field_filter under mainform, and web_links under desktop. I am not adding the subdirectories as extra include roots. That would let the old bare names keep working, but it hides which area a header belongs to and risks clashes between names.

The aprakasha and chartfile includes, and the local window_driver.h, stay as they are. Every other test that includes app headers needs the same kind of update. From what I know of the moves, frm_main and promotion go to mainform, frm_about and user_interface to dialogs, and settings_file and the menus to options. The build rules listing these headers probably need a look too. No behaviour changes, so the existing tests only need to build and pass as before.